The test doubles in the tarvo host namespace are named as if they play back a script, but what the tests actually use them for is recording. They capture the coordinates they were sampled at and the calls the shader made, and they hand back fixed values. The name "Scripted" sends readers in the wrong direction. The fakes for 2D, 1D and cube textures and for the host should all carry a name that says they record. Every test that uses them should then read consistently.

In this file the tests pull in tarvo::host::ScriptedTexture2D. They set its value, bind it through a Texture2D handle, call sampleMap, and then check texture.coordinates() to see where sampling happened. Of the fake's behaviour, only the fixed value and the list of recorded coordinates are touched here. Elsewhere, tests set fixed answers on the host fake, such as occlusionAnswer, traceSpecularAnswer and traceContinueAnswer, and check host.calls(). So these fakes are passive. They hold fixed answers and keep a log, and there is no script being stepped through, which makes "Scripted" the wrong word. "Recording" describes how the tests really rely on them, so I am renaming the family to RecordingTexture2D, RecordingTexture1D, RecordingTextureCube and RecordingHost.

This is a pure rename, so nothing about the behaviour changes. The value, writes, texels, coordinates() and calls() members keep their names and keep working as they do now. In this file that means changing the using-declaration and the three local declarations. The same edit is needed in every other test that names these types, whether through a using-declaration or with the full host:: or tarvo::host:: prefix. That covers the Channel struct, the VectorMath helper test, and the backplate, XRite, ambient-only, default-environment and Ward tests. The header that declares the fakes has to be renamed too. I should search for any remaining "Scripted" spellings, including ones in comments, so that no dangling reference breaks the build. No new test is needed. The existing assertions on coordinates and on calls staying empty already cover the behaviour, and they only need to compile and pass unchanged.